The report parser's types for one stream, one input and one output are named StreamRecord, InputRecord and OutputRecord, and they sit in the FfmpegReport namespace beside the struct Record that holds them. The shared "Record" suffix makes them read as variants of Record, or as records in their own right, when they are only the parts of ffmpeg's report that describe a stream, an input or an output. Rename them so each name says it is a thing as the report gives it, and so Record is the only "record". Behaviour must not change.

Today the FfmpegReport header declares StreamRecord, InputRecord and OutputRecord, and Record holds QList<InputRecord> Inputs and QList<OutputRecord> Outputs. An InputRecord in turn holds QList<StreamRecord> Streams. Record::Input and Record::Output return pointers to them. The names clash with Record itself: a reader sees Record.Input(0) return an InputRecord and can fairly wonder whether that is a second record, or part of one. What these structs really hold is what ffmpeg's report says of a stream, an input or an output: its index, kind, demuxer or muxer, length, tallies, damage flags. So I want names built on "Reported": ReportedStream, ReportedInput, ReportedOutput.

I could instead nest them inside Record as Record::Input and so on, but Record already has member functions named Input and Output, so that would collide. Plain names like Stream or Input would also be too loose inside a namespace that already has StreamTally and InputsDamage. A prefix keeps each name distinct and says where the data comes from. The defaulted operator== in each struct has to take the new type. The member names and the order of members stay as they are, so equality and layout do not change, and neither does the meaning of any field.

The rename reaches beyond the header. In the implementation, Record::Input, Record::Output, OutputHoldsTime and InputReadFailed name the types in their loops and lambdas. The anonymous-namespace helpers do as well: Section::Streams, StreamsOf, IsMovingPictures, HoldsTime, TakesAllThatRuns and Described. The code that checks whether pictures were overwritten holds an output pointer. The source-reading helpers AmountsTaken, AviPacketsRead, SoundSkipped, SoundShortOfLength and PacketsShortOfLength take an input. The tests name InputRecord too. With the longer name, one signature, AmountsTaken, probably needs wrapping to stay within the line width. I should search the whole project for the old three names so nothing is left behind, including comments that name them. I will not add aliases for the old names, since a half-finished rename would leave both in use.

No new test is needed. The existing tests, such as ARunsRecordTellsEachInputAndOutputApart and AnInputsStatedLengthAndWhetherTheOutputsTookAllOfIt, take the types by reference or pointer, so they have to compile under the new names and pass unchanged. That shows the rename kept the behaviour.